Several common mistakes in a scenario give either a flood of useless errors or no message at all. A file saved as UTF-16 (for example Notepad's "Unicode") gives an error for every line. A UTF-8 byte-order mark in front of Shift-JIS text makes the file be read as UTF-8. A scenario with no label line builds into a package that looks finished but shows nothing. Indented commands, lines after an end or jump, scenes that loop forever on the handheld, and a full-width blank in #DEFINE all pass silently. Each should get one clear Japanese message at its line, with a hint.

This file holds the `kFindings` table. Each finding has an id, a stable code such as "E-not-shift-jis", a severity, the translation error it raises (if any), a message with `{0}`/`{1}` slots, and an optional hint. Shared hints live in named constants such as `kUnreachableHint`. The translator, the compiler and the check tool all word their diagnostics from this table, so a new kind of mistake needs a row here before anything can report it.

For UTF-16, the translator already rejects NUL bytes, so each line fails on its own. I want one row, `kUtf16Source`, that the reading code raises once. It keeps the code "E-not-shift-jis" and the error `kInvalidShiftJis`, because the fault really is "not Shift-JIS" and anything matching on that code keeps working. Only the message and hint change: they name UTF-16 and Notepad's ANSI setting. A stray UTF-8 mark in front of text that decodes as Shift-JIS but not as UTF-8 is a warning, `kStrayByteOrderMark`, with no translation error. The translator can skip the mark and carry on, so failing the build would be too harsh.

"No scene" needs two rows under one code, "E-no-scene". One is for an empty or comment-only scenario. The other is for text that comes before any label, and it sits on that text's line. Both share `kNoSceneHint`. They have severity E but translation error 0. The translator itself succeeds on such a source, so the compiler has to check `SceneCount == 0`, log the finding, and treat the build as a failed translation instead of writing an empty package. I also need to look at how `MakeFinding` with an empty place prints, because the test expects line 0.

The remaining rows are warnings found by a separate trap pass over the scenario. `kIndentedCommand` puts the command in `{0}`. `kUnreachableAfterEnd` puts the ending command in `{0}` in both the message and the hint. It should be reported once per run of dead lines, not once per line. The two endless-loop rows share one hint: `kEndlessLoopSelf` is a scene that jumps to itself, and `kEndlessLoop` is a cycle that comes back to the scene in `{0}`. For #DEFINE, `kDefinitionFullWidthBlank` flags the definition, and `kNameUnknownAfterFullWidthBlank` reuses "W-name-unknown" for the later use. Its hint points back at line `{1}`, so the two messages explain each other. The new `FindingId` values still have to be declared wherever that enum lives, probably in the registry header.

Tests should fix the user-visible text and codes. A UTF-16 file, with or without its mark, gives two log lines, the first naming UTF-16, and the error `kInvalidShiftJis`, and the check tool gives one "E-not-shift-jis" diagnostic with the ANSI hint. A mark before Shift-JIS gives a single "W-stray-byte-order-mark" at line 1, and the text still comes through. A table of trap cases should pin each code to its line and column, including a clean story that gives nothing and text after #END reported only once.